After Update Workbooks finishes, nothing tells the administrator what the run actually did. They cannot see how many user files were merged, into how many master workbooks, or whether any master was left unsaved. A preview run also needs to say clearly that nothing was written. This short summary should appear on a status line both when the command is run from the main window and when it is run from the Run dialog.

The update run already counts per master, in `written_` and `merged_`, but those counts stay inside the per-master object and are lost afterwards. Callers only get back a done or cancelled code, so they have nothing to report. Changing `UpdateMasterFilesCommand`'s signature to return counts would touch every caller. Instead I will keep a process-wide running tally in the update run's source file: merged user files, masters merged into, masters saved, and files previewed. A command snapshots the tally before its run and asks for the text of the difference afterwards. Callers then only add two lines, and runs stay independent of one another.

On the edge cases: a preview run counts only results that are not failures. Outside preview, a master with no merges adds nothing. The unsaved count is masters merged minus masters saved. If anything was previewed and nothing was merged, the text reads "N user files compared; nothing written (Preview changes)". Both the Run dialog and the toolbar path have to show this line. Tests should pin the exact accept text ("1 user file merged into 1 master file") and the exact preview text.